The lists tool needs several fixes and a way to keep a player's own edits across package upgrades.

When a list is saved as UTF-8 by a text editor, `check` reports one break per accent. It should say once that the file is UTF-8, and `check --fix` should convert the file back to what the game reads. `add` should accept a letter followed by a separate combining accent. `check` output should name the folder it judged.

`add`/`remove --lang` should edit that language's lists, not whatever lists sit in the current folder. Installed lists should be copied into the player's home only when an edit actually changes them. `update` should take in a newer package while keeping the player's added and removed words, and `reset` should drop the copy and say how to redo the edits.

`GameFinds` asks a `testing::SearchRun` helper for `TOLERIANS` and joins its three `rowWords`. That tests an in-process search rather than what a player runs. Since the solver already prints rows with `--rows` and takes `--lists`, I would rather run `escartinol-solve --lists DIR --rows TOLERIANS`, turn its newlines into spaces and look for the word between spaces. That drops the include of the search-run helper and keeps this file about commands.

`check` ends its summary with a bare "sound" or "; 29 breaks". Once `check` can run without a folder argument, from the current folder or from a language, the reader cannot tell which folder was judged. So the summary should read "DIR is sound" or "N breaks in DIR", and running `check` with no folder from inside the folder should print the same line.

A list saved as UTF-8 currently yields a break per accented byte pair. `check` should print one line instead. That line names the file, shows how the game would mangle the first such word (`cèlsat` coming out as `cÃ¨lsat`), and points to `escartinol-lists check --fix DIR`. `--fix` should leave exit status 0 and the list in Windows-1252 with CR LF line ends. Running it again on a Windows-1252 list must change nothing, so the detection must not mistake a genuine cp1252 `è` for UTF-8.

On the `add` side, arguments go straight into `Utf8ToCp1252`, so an `e` followed by U+0300 is refused. Composing accents first lets `add` accept it and store `ACELST/cèlsat`.

The larger need is a player's copy. The places searched put the current folder first even when a language is asked for, so a launcher that starts in the home folder with `--lang fr` can hit stray lists there. With a language, only the XDG places and the program's own folder should count. Without one, the current folder still comes first.

Tests need a fixture that isolates all of this. It should be a `CListFolder` that holds lists of its own, with `XDG_DATA_HOME` pointing at `DIR/home`, `XDG_DATA_DIRS` at `DIR/share`, French lists installed under `share/escartinol/lists/fr`, and commands run after `cd DIR`. Against that fixture:
- `add --lang fr` must leave the folder's own 5L list empty and write the copy under `home/escartinol/lists/fr`.
- Plain `add` must edit the folder's lists.
- A copy freezes the installed lists for that player, so an edit that changes nothing (adding a present word, removing an absent one) must not create it.

For `update` the copy alone is not enough. I need a record of the player's own additions and removals so that a newer package can be merged:
- Words the new lists lack are put back.
- Words the player removed are taken out again: tisane goes, while the new satine stays.
- A word the new lists already hold is kept in the record, since a later package may drop it.

`check --lang fr` should mention that "escartinol-lists update takes them in" only while the installed lists differ from what the copy was built from, and not after updating. Probably that notice goes to standard error, hence capturing `&1`.

When a package starts holding the player's word, `update` should say "hold these words of yours: niche". When a later package drops niche again, it should come back. Finally, `reset` must delete the copied lists and the words record (`escartinol-words.txt`), and print `add` and `remove` command lines that would redo the player's edits.